When a mesh file opens but is refused or damaged and leaves nothing in the level (no vertex, triangle or path), the import record still marks it as read in part. A save can then drop the script's load of that file. It should count as not opened, so the load is kept and the file, once repaired, belongs to the level again. A level whose mesh file does not set the root bone must also not keep the previous level's root bone settings.

Today qvx7_ImportModelWithAutoDetect passes whatever outcome ImportModel returns straight to qvx7_RecordMeshImport. kReadInPart covers every file that was opened and then refused, damaged, empty, of no known kind or taken out again, so a file that contributed nothing at all gets the same label as one that left real geometry. The import can already tell the two apart. I will take the mesh counts (vertices, triangles, paths) before and after the import, and downgrade kReadInPart to kNotOpened when none of them changed. I am keeping this mapping in the one wrapper rather than in each reader, since the readers do not know what the level keeps after a take-out. The header comment and the comments on the enum need to be reworded to say this.

On bones, EmptyLevelMesh trims the bones down to the root but leaves the root's rest rotation and box scale as the previous level set them. The init code builds the root with qvx7_InitBone and the "None" code. I will move both jobs into one shared function, qvx7_KeepOnlyLevelRootBone, so that both paths reset the root the same way. Tests should cover three cases. A damaged file that appends nothing is recorded as not opened. A damaged file that keeps a vertex stays read in part. After the level is emptied, the root bone is back to its start-up state.